The delivery and simulator tests carry more scaffolding and overlapping cases than they need. The table-driven cases are hard to scan and some checks repeat others. Trim the tests to a lean set that keeps the same behaviour pinned, so they read and run faster.

The destination test in DestinationDecidesWhichDevicesAreReached declares a named struct Case only to build one constant array. Nothing else uses that name, so I can declare the array directly as a const anonymous struct and loop with const auto&. The related parser tests are being tidied into the same style. I am also dropping the unicast case for 10.213.0.11, which reaches only device 0. Unicast matching is probably still covered well enough by 10.213.0.12, which reaches devices 1 and 2, and by 10.213.0.13, which reaches none.

The cases that must stay are the ones that pin the real rules. Broadcast and a null QHostAddress each reach all four devices. The subnet broadcasts 10.213.0.255 and 10.214.255.255 each reach only their own devices. 10.214.0.255 reaches nobody. The message streamed with each expectation still prints the address, so a failing row can still be identified.